Sending a command with no text, meaning an empty byte array or one whose first byte is NUL, is not handled clearly. It should fail at once, log an error, leave the caller's reply alone and put nothing on the wire. The link should stay usable so later commands go through normally.

The link's send takes a byte array and an optional reply pointer. The command text is probably taken as whatever comes before a NUL, so an empty array and one like "\0set A=1\n" both carry no command. As far as I can tell, such a call still goes down the normal write path. It probably writes a bare terminator, or whatever follows the NUL, and then waits out the time-out for an answer that may never come. It could also leave the reply stream out of step for the next transaction. I'll reject it at the top of send, before any lock or write. It returns false, logs an RX_ERR entry and never assigns the reply. Sending it anyway and letting the board complain is the other option, but it relies on the board answering and costs a time-out.

The test covers both forms: a null array, and a leading NUL followed by real text that must not leak out. It checks that a preset reply stays "untouched" and that the count of RX_ERR log entries comes to 3. Then a normal "set A=2" must succeed and be the only line the board receives, which proves the rejected calls wrote nothing.